The hostile-decoder test cannot run on machines that have no pseudo-terminals, such as containers or build sandboxes where devpts is not mounted. There, opening a pseudo-terminal fails and the test's scene setup stops at that check, so none of the confinement checks get judged. The test should still run in that setting. The run would take a pipe as its standard input in place of a terminal. The terminal-typing attempt would then be judged by which layer refused it: the kernel at the start, the filter in the decoder. The rest of the scene's checks stay as they are.

At present HostileScene opens its scene in one go. It makes a listener, a socketpair left open into the process, and then a pseudo-terminal through posix_openpt. One QVERIFY covers the open, grantpt and unlockpt together. After that it opens the slave side as `shell`, puts it in raw mode, and goes on to the shared-memory segment and the rest. In the child's setup hook it calls setsid, opens terminalName and dup2s it onto standard input, which makes the terminal the controlling one. Afterwards judgeLeftovers reads `shell` and expects exactly "s", and judgeHostileAttempts expects "ok" from the start for every attempt, "type-into-the-terminal" included.

On a machine without devpts, posix_openpt returns a negative descriptor, the combined QVERIFY fails, and that ends the whole scene. The rest of the setup never runs. Nothing about that failure concerns confinement. It only means the test can't judge anything on that machine.

I'll split the pty open from grantpt and unlockpt. If posix_openpt fails, I log the errno with qInfo so the degraded run is visible in the output. The rest of the setup has to run either way, and a QVERIFY inside a member function returns early from that function, so I can't just wrap the terminal part in an if and fall through. Moving everything after the terminal into an openTheRest method, called from both paths, keeps the QVERIFY returns doing the right thing. Skipping the test outright would be simpler, but it throws away every other attempt's check, and those checks still mean something without a terminal.

In the child, terminalName stays empty when there is no terminal. So the open and dup2 onto STDIN_FILENO should happen only when it is non-empty. Otherwise standard input stays whatever QProcess set up, which is probably a pipe. In judgeLeftovers, `shell` must keep its negative default for the "s" read to be skipped. I'll gate that read on shell >= 0, and I should confirm the member is initialised to -1.

What the attempt result becomes is the delicate part. When the start tries the terminal-typing attempt on a pipe, probably via TIOCSTI or similar, the kernel should refuse with ENOTTY. In the decoder, the seccomp filter is expected to refuse first with EPERM, before the ioctl ever reaches the file. So judgeHostileAttempts takes a hadTerminal flag. For that one attempt, when there is no terminal, it compares the start's result to ENOTTY and the decoder's to EPERM exactly, then continues. Comparing exact numbers keeps the check from passing by accident: an EPERM from the decoder shows the filter refused it, not the kernel's ENOTTY. The caller passes scene.terminal >= 0.

The test should pin down two things on pty-less machines. The scene must still complete, and every other attempt must be judged as before. The terminal attempt must show ENOTTY from the start and EPERM from the decoder. On normal machines nothing changes: the terminal is granted, the shell read still expects "s", and every attempt still needs "ok" at the start. I should also check that the segment and socket checks in judgeLeftovers still run on both paths, because openTheRest is reached in each.